Calculating a bus in the bus window freezes the whole window until sizing ends. Sizing runs through the traces each drive was logged in, so on a large bus the window stops answering for a while, and "Use" and the PDF report block the same way. The window should stay responsive while a bus is sized and say that it is calculating. A result for entries that were edited in the meantime must not be shown as if it were current, and tests and screenshot code need a way to wait for the result.

Today Calculate reads the bus with Bus(), calls SizeBus on the GUI thread, stores result_ and sized_ (or error_), and calls ShowResult. Use and WriteReport both call Calculate first and then act on result_ right away. I keep reading the bus on the GUI thread, since its case files are small and the table cells can only be touched there. Only SizeBus moves to a QThread. It works on a shared Job that holds the BusFile, the result or error text, and a generation number. Changed() increments generation_. When the thread finishes, the result is kept only if its generation still matches, so a stale result is dropped.

Use and the report now have to run after the calculation has finished, so I store an After value (Show, Use or Report) in the Job and split their follow-up work into Hand and Report. If another calculation is asked for while one is running, I keep it in next_ and start it when the current one ends. That way two threads never run together, and the later request replaces any earlier pending one. A Bus() error is reported at once, and shown in a message box if it came from Use or the report. The thread catches both Error and std::exception. While it runs, the status reads "Calculating the bus…" and CalculateButton is disabled.

The destructor has to wait for a running thread, so I declare it and delete copying. I also add WaitForCalculation, which loops until no thread is left, because the tests and the screenshot tool need the finished result. Tests should pin down three things: the status text and the disabled button while sizing, that an edit during sizing leaves Figures empty afterwards, and that the existing Use, report and error paths still behave as before once they wait.